The caption-clipping test for the main window applies the program's style to the whole application and puts the old palette and stylesheet back only at its end. If an assertion or exception exits early, later tests run under the leftover style. The style should be undone whenever the test ends.

Right now the test saves qApp->palette(), calls shell::applyCyanDusk(*qApp), and at the bottom clears the stylesheet and restores the palette by hand. An ASSERT failing inside the block returns early, and so does an exception. In either case the restore never runs and the application stays styled. That can throw off later tests in the same binary that measure text. The fix is a small scoped object in the test support code: its constructor saves the palette and applies the style, and its destructor restores both. The test then holds one const instance for its whole body. This matches how MessageCapture is already used two lines below, and it drops the test's direct include of app/style.h.

Other tests are being moved to a shared testsupport WarningCapture with an of(category) query in the same spirit. This test is untouched beyond its setup and teardown. Its checks on clipped captions stay the same.